When the data check stops at the first problem with an attachment, for example a missing page count or a required file that was never edited, the user gets the message and is then left on the form. They have to find the bad row in the attachment grid on their own and open it. In the mode that stops at the first failure, the check should select the failing attachment and open it for editing, just as the grid's Edit button does. The mode that lists every problem should open nothing.

`ApplicationChecks::CheckAttachments` walks the attachment rows through an if/else-if chain. Each branch reports a condition through `run_.ReportField` against `APPENDIX_GRID`, for example "Nebyl upravený soubor povinné přílohy" when a required file was not edited. After a report the loop simply carries on. The only thing that points the user at the problem is the grid field name, and that does not identify which row is wrong. In `CheckMode::FirstFailure` the user probably sees a prompt and then has to hunt through the grid.

I want a single follow-up that applies to whichever branch fired. I'll add a final `else continue` to the chain, so rows with no problem skip ahead and any row that gets past the chain is known to have reported something. Then, only when `run_.Mode()` is `FirstFailure`, I move the appendix dataset to that row, call `run_.Form().APPENDIX_EDITClick(nullptr)` and return.

Returning is deliberate. First-failure mode is about the one problem the user must fix now. Carrying on would report further rows and could open one dialog after another.

I reuse the grid's Edit handler instead of building the attachment dialog myself. That way the dialog gets exactly the setup, data binding and modality it has when the user clicks Edit, and I don't duplicate that logic. Focusing the grid through the check run would not be enough, because it does not pick the row.

`CheckMode::AllProblems` must stay unchanged: it only collects problems and opens nothing. The mode check guards that. The dialog is modal, so in first-failure mode the check blocks until the user closes it, and the appendix is left positioned on the failing row. The order of prompt and dialog depends on how `ReportField` behaves in first-failure mode. The prompt probably comes first, and I still need to confirm that.

The page-count check applies only when the installation's attachment dialog marks `APPENDIX_PAGES` as a required field, and the default window definition probably doesn't. So the test needs a helper that reads the `APPENDIX` window definition buffer with `ObjectStreamReader`, finds the `APPENDIX_PAGES` node recursively and appends a `RequiredField` boolean property. It then writes the result back with `ObjectStreamWriter`. The buffer has to be closed, refilled and reopened read-write. That also pulls in the check-run and application-checks headers and a few Qt headers, such as `QTimer`.

The test chooses measure 5111, refreshes the required attachments and filters the appendices to the project, requiring at least two rows. It gives every row a page count of 3 and an edited file, except row 1, which gets 0 pages. It then leaves the cursor on row 0, so an opened dialog on row 1 proves the check moved the dataset.

Because the dialog is modal, a short repeating timer watches for an active modal `TAPPENDIX`. When it finds one, it records the `APPENDIX_NAME` text and the dataset's current row, rejects the dialog and stops itself.

The test answers the prompt with Ok, runs the first-failure check and expects the following: the run is not OK, the last prompt text is "Nezadán počet listů.", the shown row is 1, and the shown name equals row 1's `NAME`. A second run in `AllProblems` mode must report exactly one problem. Since the timer has already stopped, a dialog opening there would block the run instead of passing quietly.